Choosing a WAV file that cannot be used silently keeps the previous response playing, and the page never says why the file was refused. Preparing the power amp on the message thread also rereads the user's file from disk every time, even when nothing has changed. A file read while the device ran fast stays cut short after the device moves to a lower rate, because the audio thread cannot reread it. The thread check in prepare may also take a lock on the audio thread. The page should show a short reason for a refused file, and each rate should get the whole response it can use.

Right now prepare decides whether it runs on the message thread by calling juce::MessageManager::existsAndIsCurrentThread(). That call takes a mutex, and prepare may run on the audio thread. On the message thread it always calls settleChoice(), which reads the user file again through ImpulseFileReader even when the cabinet and path are the ones already settled. settleChoice() returns a LoadOutcome (asChosen, keptPrevious or fellBackToFirst) that callers such as useUserFile work from, but the reason for a refusal is lost. Only the static canDecodeImpulseFile exposes whether a file is usable, and the tests lean on it.

The truncation problem comes from how much is read. loadChosenImpulse caps a response at maxResponseTaps worth of frames at the device rate, so a slower device needs more source frames. The reader reads only as far as the limits for the rate in force then. If the device later slows down and prepare runs on the audio thread, it loads the settled copy, which is now shorter than that rate wants. Nothing ever reads the file again.

I will use a thread id captured when the module is built on the message thread. Comparing it with std::this_thread::get_id() takes no lock. On the message thread, prepare settles again only when settingsChangedSinceSettled() is true, or when the settled samples are too short for the new rate. Otherwise it republishes lastGoodChoice with the current length.

To know when samples are too short, a choice carries cutAtReadLimit. It is set when the read returned at least as many frames as longestFrames allows, which means the file may hold more. loadChosenImpulse sets rereadWanted when a cut choice is shorter than the limit for the rate being loaded. This is only an atomic store, so the audio thread still allocates nothing. The timer then rereads the file with rereadSettledFileForRate(). It takes the new samples only if they are longer, and it clears cutAtReadLimit when the read gives nothing longer so a missing or changed file is not retried forever. Cabinets are never cut, so only cabinet < 0 qualifies. longestFrames also clamps the device rate up to minFileRate, so a response is never cut for a device slower than any file the reader accepts. With no rate yet, cabinetRate stands in as before.

For the notice, settleChoice() keeps the reader's result when a file is refused and turns it into text with refusalNoticeFor. It repaints only the notice area, and only when the text changes and a page is attached. LoadOutcome, requestImpulseLoad and canDecodeImpulseFile go away. loadImpulse() settles, flags the load and calls showWhatPlays(), so cabinet clicks, file choices and takeLoadedSettings share one path. takeLoadedSettings gains an assertion that it runs on the message thread, as the header now requires. The page code has to track pageParent in showControls and hideControls. buttonClicked and useUserFile then call loadImpulse() directly.

Tests should choose a bad file the way the page does. They should check that selectedCab falls back to 0 and that the notice starts with "Файл не взят: ". A good file should afterwards leave selectedCab at -1 and clear the notice. The 8 to 768 kHz edge files should be checked through the same path. I also want tests for three things: a file read at a high rate grows to its full length after the device drops to a lower rate, prepare on the message thread with unchanged settings does not reread, and loading on the audio thread still allocates nothing.